The simplifier still reports through the process-wide validity flag and error reporting. Its constant folds run the evaluator, so simplifying one formula can change the error state seen by any other caller, and every test has to reset that global state before and after it runs. The evaluator is moving to an explicit per-engine context, and the simplifier needs to follow so that each engine keeps its own result flag and error reports. The sign, grouping and merge rearrangements should also be usable outside the simplifier. Printed results must not change.

Today `SimplifyCode` and `SimplifyTree` take only the code or the tree. `SimplifyCode` writes the global `ValidResult` on every path: false for empty code, true on entry, false and `FreeCode` when `SimplifyTree` refuses or when something throws, and true after the simplified cells are swapped into the caller's list. Inside the `Simplifier`, each constant fold builds a small code list and calls `EvalCode(&head, noVars_.get())`, then checks the global `ValidResult` to set `foldFailed_`. The evaluator now takes an `EngineContext` and reports through `engine.MathError`, with the flag held on the context. So the simplifier's global reads and writes no longer fit the evaluator it calls.

The fix is to thread an `EngineContext&` through. `SimplifyTree` and `SimplifyCode` gain it as their first parameter, matching `EvalCode(engine, code, vars)`. `Simplifier` stores it as `engine_` next to `tree_`. Each fold passes it to `EvalCode` and reads `engine_.ValidResult` afterwards. Every place that now sets the global flag sets `engine.ValidResult` instead. The `matherror.h` include goes away because nothing here reports errors directly. I considered keeping a thread-local or a default context so that call sites need no changes. That would keep the hidden coupling the evaluator change is removing, and the test fixtures already build their own `EngineContext` member in place of `ResetErrorReporting`. An explicit parameter is clearer.

The catch path needs care. A `FloatingPointFault` raised during a fold still frees the code, marks the engine's flag false and rethrows, so the caller reports the fault as before. I keep that behaviour and only change which flag is written. The early return when `BuildTree` fails leaves the flag true and the code untouched. That also stays as it is.

Separately, `SignRules`, `GroupNumbers` and `MergeRules` are pure tree rewrites. They touch no simplifier state: no engine, no variable table, no fold. Moving them into their own namespace lets other derivation code reuse them and test them in isolation. The helpers they rely on (`Is`, `IsProductLike`, `IsNumber`, `IsQuotientLike`) need to move too. The simplifier keeps using `Is` and `IsProductLike`, so I bring those in with using-declarations instead of keeping duplicate copies. `MergeRules` calls `SameSubexpr` and `MakeNumber`, which must stay reachable from the new unit; the includes there probably need a look. The order of the steps inside each rule determines the printed result, so I move the bodies unchanged and note that at the top of the new file.

Every caller of `SimplifyCode` and `SimplifyTree` elsewhere in the project has to pass a context now. The derivative code and the UI paths probably hold one already after the evaluator change, but that still needs checking. Any test that relied on `ResetErrorReporting` around simplification should instead own an `EngineContext`, the way the power test does now.

Tests should pin down three things. First, simplified output stays the same across a set of expressions that exercise sign cancellation, number grouping under `*` and `+`, and the `X*X^3` to `X^4` merge. Second, a fold that fails, such as a division by zero inside a constant subexpression, sets `ValidResult` false on the engine passed in, and a second engine's flag is left alone. Third, a fold that faults frees the code, clears the flag and still propagates the exception.